The pairing PIN allows ten wrong guesses before it is retired. That limit holds for guesses made one after another. It should also hold when many handshakes from different addresses arrive at once. At most ten guesses may ever be checked. Every other attempt must still end with a wrong-PIN outcome without being checked, and the PIN must be retired exactly once.

The existing test, EachWrongPinIsOneGuessAndTenRetireThePin, covers guesses made in sequence. Nothing covers guesses that overlap. The accounting probably checks whether guesses remain, then tests the PIN, then records the miss. If so, handshakes running in parallel could all pass the check before any miss is recorded. That would test more than ten PINs and could emit pin_retired more than once. I want a guess taken from the budget before the PIN is compared, in one step under the same lock, so that later arrivals see an empty budget and are refused without a test. The count is kept for the PIN as a whole, not per address. The test spreads attempts over many addresses so that a per-address limit would not be enough to pass.

The new test starts 40 RawPeer threads, each on its own 127.0.4.x address and each sending a different wrong PIN. All 40 must get HandshakeOutcome::wrong_pin. A refused attempt must still finish the handshake normally, because a thread that throws is not counted. Only real tests write a "yanlis PIN" log line, so there must be exactly ten of those, and exactly one pin_retired event.